When a session is open, calling relaymatrix_relay_number without a session handle resolves names through the open session's wiring instead of reading RELAYTEST_WIRING afresh, as the header promises. Handle-less calls should behave the same whether or not a session happens to be open.

Right now NamingWiring decides where names come from by looking at the global Open flag. If any session is open, it copies StationWiring() and sets wired from StationHasWiring(), even when the caller passed no handle. Only when no session is open does it fall through to reading RELAYTEST_WIRING. So a handle-less call made while a session is open can silently answer from the wrong wiring. It also never reports RELAYMATRIX_BAD_ARGUMENT for a broken file in that case. The cause is that a piece of global state stands in for the caller's intent.

I will let the caller say which source it means through an ofSession argument. relaymatrix_relay_number passes session != nullptr. A bad handle has already returned RELAYMATRIX_NO_SESSION by then, so ofSession true probably implies a live session. I will update the comment to say this. Any other caller of NamingWiring still needs a look. Tests should open a session and check two things. A handle-less call must use the file's names, and a broken file must give RELAYMATRIX_BAD_ARGUMENT. A call with the handle must keep using the session's wiring.